Pressing record against a sound server that has become slow can freeze the window for much longer than the connect bound. One press asks the server for the device list and then for a record stream. Today each of those waits gets a full bound of its own, so a server that answers the first late and the second never holds the user-interface thread for about two bounds. All the waiting one press does on the window's thread should share a single bound. After that bound the user should be told the device cannot be opened. Waits on other threads keep their own bounds.

Today every wait for the server computes its deadline fresh as now plus kSoundServerConnectTimeout. This happens in the no-deadline ReadySoundServerContext, in AskSoundServerDevices and in PulseSoundInput::MakeStream. WaitForSoundServer only loops until `done` holds or that deadline passes. A record press does the device query and then the stream setup in sequence on the UI thread, each with its own fresh bound. A server that dribbles out the first answer just inside the bound and then stalls keeps the window still for nearly twice as long. Nothing records how long this thread has already spent waiting.

My plan is to keep, for the UI thread only, a running total of time spent inside WaitForSoundServer during the current turn of the event loop. A new SoundServerTurnDeadline gives now plus the bound minus that total, with the total clamped to the bound. The turn ends when control gets back to the event loop. I detect that by posting a queued call to the application that resets the record. A posted event only runs once the thread is back in a loop, which is exactly when the user can press again. An alternative is to pass a deadline from the button handler down through both calls. That would thread a parameter through layers that don't know about presses, and anything else that waits in the same turn would be missed.

Edge cases come next. Calls off the main thread, or with no QCoreApplication, get a null turn and so a full bound each. The record keeps a QPointer to the application, so a test that destroys and recreates the app starts a fresh turn instead of using a stale one. WaitForSoundServer must add its elapsed time whether it succeeds or times out, so the early return becomes a break. A successful but slow device list still spends the budget, which is the point. The callers in the device query and MakeStream switch to the turn deadline, and the header comments need updating to match.

A test should run a server behind a proxy that delays answers by 1.9 s and then never creates the stream. It should check that the window's longest stall stays under 3 s and that exactly one message is shown. The existing stalled-server test then needs a processEvents between takes, since its second take is a new press.